A STOMP frame without a content-length is read up to its NUL terminator with no size limit. A peer that never sends the NUL can make the client buffer without bound. Reading should stop at a fixed limit and tell the receiving caller why no message arrived, not swallow it as a silent failure.

Right now ReadUpToNul calls m_tcpClient->ReadLn with kNul and a timeout. It loops, appending to frame, until a read does not time out. Nothing caps how many bytes a single body can take. The fix I want is to pass kMaxTextBodyLength into ReadLn as a maximum line length. That requires the platform TcpClient to accept the limit and raise EReadLnMaxLineLengthExceeded, and I still need to confirm that overload exists. I then translate that exception into a transport-level EQXFrameTooLarge whose message states the limit. Callers should not depend on platform exception types. The timeout loop also needs a look: the cap probably applies per ReadLn call, so the bytes accumulated across timed-out iterations may still need checking.

In TQXJMSClient::ReceiveMessage, the platform::Exception catch only logs. I rethrow EQXFrameTooLarge ahead of that catch so the caller actually hears about it. This assumes EQXFrameTooLarge derives from platform::Exception, which I should check. A test should feed a NUL-less stream longer than the limit and expect EQXFrameTooLarge from ReceiveMessage. A normal frame under the limit should still be read intact.